The CSV fuzz target exercises only the in-memory scanner. CSV import now reads files block by block, cutting the text at arbitrary points: inside a CRLF, a doubled quote, a quoted line break or a run of blanks. Hostile input on that file path goes untested, so the fuzzer should also cover the file route. It should check that reading from a file yields exactly the scanner's records, and that the data table's import on the same bytes returns a code rather than failing.

The fuzz target picks a delimiter from the first byte, scans the text with TCSVScanner, and checks that fields written by CSVField scan back as themselves. The block reader (TCSVFileReader) and the rewritten ImportFromCSV, which now builds columns from the reader's records rather than reading the whole file, never see fuzzed input. Their risky parts are where a block boundary falls mid-record, and the trailing-CR case where a line feed may still be coming. So I write the same text to a per-process temp file (named with getpid so parallel workers don't collide). I read it with a small block size derived from D[0], from 1 to 8 bytes, so boundaries land everywhere. Then I compare record by record against a whole-text scanner.

The reader drops a leading UTF-8 BOM, so the reference scanner must skip those three bytes too. At the end, the reference must also be exhausted. The reader returns csvOpenQuote exactly when the whole-text scanner reports Failed(). After that I run ImportFromCSV on the file, with the delimiter enum, skip count, last line and header flags all taken from D[0]. I only require a non-positive return code. I don't try to predict a specific one, because the import's own rules would have to be duplicated. Any abort or crash is a finding.